When saving presets fails because the write would pass the process's file-size limit, the user sees the system's bare "File too large" on a temporary file's path. That leaves them guessing what is too large. The message should say plainly that the presets file would exceed the file-size limit the program runs under (ulimit -f).

Today FileError keeps the path, the system's reason text and what stands at the path. The public constructor turns the error number into text through systemText and then drops the number. So the code that builds the "not saved" lines can only match on strings. It cannot pick out EFBIG and give it its own wording. I will carry the number through. The private constructor takes an int error_number and stores it in m_errorNumber, and an errorNumber() accessor exposes it. notAFile passes 0, since no system error applies there, and the header comment says so. Matching on the reason text instead would depend on the locale and the libc wording, so keeping the number is sturdier.

In notSavedLines, the EFBIG check comes after the not-a-file branch and before the generic "Could not write" line. The message ends with the usual advice that the list keeps the change. The I/O thread has to ignore SIGXFSZ, because otherwise a write past the limit ends the process instead of failing with EFBIG. A test should set a small file-size limit inside a fresh process and save a large preset there. It should check that each report's errorNumber() equals EFBIG, that the file is left as it was, and that no temporary file and only one backup remain.